The benchmark keeps its own copies of the panel-frame transform and of the report text layouts for the influence-coefficient and pressure reports. These copies can drift from what a run actually computes and writes. The benchmarks should time the real code paths instead, so their timings stay meaningful.

Right now SourceInfluence turns control point i into panel j's frame by inline arithmetic on Xc, Yc and the four direction cosines, and the benchmark's AssemblyFieldPoints repeats that arithmetic by hand. FormatInfCoeffs also rebuilds both coefficient blocks and the strengths by hand, with neq and nrhs fixed from kPanels and the vortex line always printed. FormatPressCoeffs does the same for the pressure report. WriteCoefficientBlocks and WriteStrengths sit in an anonymous namespace, so the benchmark cannot reach them and copies them. I will lift the transform into a declared function that SourceInfluence calls. I will also make the two writers public in this header, keeping their bodies unchanged, and have the benchmark call them with circulation set to true.

I prefer this over keeping the copies and testing that they match, because with the copies there would be two layouts to maintain. The strengths text still depends on the circulation flag, and the benchmark only ever runs with circulation on. The panel and pressure report text get the same treatment in their own headers. A test should check that the local point is bit-identical to the old inline form. It should also check that the Output_InfCoeffs.txt text a run writes matches the output of the two functions called back to back.